Two print-record problems need fixing. Reopening a project over the very sheet already shown, this time with its saved print record, still prints coarse from the enlarged sheet instead of from the record. And when two windows save one project, a record can end up paired with the other window's sheet.

In replaceSheet I set m_record from the incoming record, or derive one from the sheet, and then call m_history.record with the state from before. When the opened sheet equals the one already shown, the history records no step and returns false. After that the record that came with the open evidently does not stay in effect: the document keeps printing from the enlarged sheet. I will check exactly where it gets lost. Either way, I use the false return: when no step is recorded and a record was supplied, I assign it to m_record again. Without a record, I leave things as they are. A test should open a deck without its record, then open it again over the same sheet with the record, and check that the rendered print is sharp.

For saving, the companion currently carries nothing that ties it to the bytes Save wrote. If two windows save the same name, the window whose sheet went first may write its record last, and that record then sits beside the other window's sheet. I pass deck.sheet into saveCompanion so the companion stores the hash of its own sheet. openCompanion can then refuse a companion whose hash does not match the sheet on disk. The existing callers of saveCompanion need the extra argument. A test should save two different sheets in turn, write the first sheet's companion, and check that it is refused. It should then write the second sheet's companion and check that it is accepted.